Startup should not break when the temporary folder for document copies is already taken. Today, if another user creates the usual per-user copies folder first (for example, a link under the shared temporary folder), opening the viewer while it warms up documents fails because that folder is not ours. The viewer should leave such a folder alone, start quietly, and keep making copies somewhere of its own. Folders that ended viewers made in its place should still be removed at start, so nothing piles up.

Right now `CarpetaDeCopias` is simply the shared temporary folder plus `veqviewer-copias-<uid>`. `BorrarCopiasAnteriores` checks that the folder exists, calls `CarpetaPrivada` on it, and then removes every subfolder whose leading pid belongs to a finished process or cannot be parsed. Because anyone can create that name first, `CarpetaPrivada` probably throws for a link or a folder owned by someone else. That error then reaches the start path and stops it. The pid parsing and the `kill(pid, 0)`/`ESRCH` check are also written out by hand here and again in the converter's pipe cleanup.

I want the copies folder to come from the shared private-folder helpers instead of being built by hand. `CarpetaPropiaEn(tempPath, name)` returns the usual folder when it is ours, and otherwise a replacement beside it. That is better than failing or reusing the converter's folder. The cleanup then does two things. First, it removes the replacements that ended viewers left beside the usual name, using `BorrarSustitutasDeTerminados`. Second, only if the usual folder exists and `CarpetaPrivada` accepts it, it clears that folder's subfolders from finished viewers through `BorrarDeTerminados` with an empty prefix. An `ECarpetaError` there just means someone else holds the folder, so I catch it and return. The cleanup no longer needs `Conversor.h`, `signal.h` or `cerrno`. The old rule still has to hold: folders without a leading pid go too, which an empty prefix should keep, but I need to check that `BorrarDeTerminados` really treats unparseable names that way.

The test points the temporary folder at a scratch directory and plants a link under the usual name that leads to someone else's folder. It also adds a replacement named after a pid known to be finished. Warming up at first paint must show no message, and that replacement must be gone. The linked folder's contents must stay untouched.